A file written by another program can hold names with blanks at their ends, or names made only of blanks. When such a file is read, every name is trimmed. As a result, " Stn1" and "Stn1" become twins, and a list binds whichever entity it finds first. Saving the document then changes its bytes. Each block should keep its name exactly as written, and each list should bind the entity whose name matches it exactly. The reader should say nothing, and the document should reopen to the same bytes. A line laid out by hand, such as "name = Hull line", should still read trimmed.

Today ReadBlockLine trims the whole line before it looks for the "=". It then takes the value through KeyValueText and trims it again. A "Name=" line therefore loses any blanks at either end before the entity sees it. ReadNameAndColorLines does the same when Trimmed is set, because it trims the line up front. The group loaders, the open-group member lists and TConnection::Parse also trim. SayNamesListedTwice trims each listed name before comparing, so " Stn1" and "Stn1" count as one name listed twice. The lists themselves are written from the entity's name as it stands. A name that really carries blanks is therefore cut from the block but kept in nobody's list, so the binding breaks or lands on a twin.

The fix is to read a name from the raw line, not the trimmed one. I'll add NameAsWritten, which is only KeyValueText on the text after the "=". It cuts to MaxNameLength and trims nothing. I'll use it for the name lines and for every list that names an entity, so both sides agree byte for byte.

There is one exception I want to keep. Someone editing by hand may write "name = Hull line" with a blank or tab before the "=". That layout should read as any key line does, trimmed. A private helper, NameOfLine, will check the character just before the "=" and pick the trimmed or the as-written reading.

In ReadBlockLine, the key is still found on the trimmed view. When the key is NAME, I'll take the value from the untrimmed line, finding the "=" there. That is the same first "=", because trimming only removes blanks at the ends. SayNameCut should still fire only when a name was cut at the length limit. So I'll compare the trimmed rest of the line against the trimmed name, rather than the raw lengths, so that trailing blanks alone never read as a cut.

ReadNameAndColorLines changes in the same spirit. I'll stop trimming the line itself, trim only the key when Trimmed is set, route Name through NameOfLine, and trim just the COLOR value. In SayNamesListedTwice, a line of blanks alone is now a real name. The guard therefore has to test whether the written line is empty, not whether the trimmed name is. Elsewhere, the group header and the old-format loader need the same per-line choice. Open-group members need NameAsWritten, and Parse needs to keep the ends as written when it reads from a file.

One binding rule needs more than the reader. When a list names no entity exactly, it should fall back to the entity whose name differs only by blanks. That fallback is only sound once every block of the file has been read, or a later exact match could be missed. I'll expose EveryBlockRead. It is true outside any read, and true while SettleReadEntities runs for the outermost read, meaning GReadingDepth is 1. A scoped guard will set and restore the flag so nested settling does not clear it early. The list-binding code probably needs to consult this; I still have to check where.

The test should build a file with splines and Tarvo curves whose names are "Stn1", " Stn1", "Stn1 " and names of blanks alone. It should add Coons patches and open groups that list them. The test should check that each list holds the entity it names exactly, and that renaming an entity carries every list that holds it while one undo restores the text. It should also check that nothing is written to the console and that the reopened document matches the saved bytes.